When the audio device loses or gains a few milliseconds once, less than a full stall, the device clock treats the offset as a change of rate. It takes it in slowly, so scheduled sounds land early or late and are spaced wrongly for about half a minute afterwards. A one-time step that holds should be followed right away. Sounds after it should again be heard on time and exactly their interval apart, while one late wake-up still changes nothing.

Today AddCallback restarts the fit only when a callback is off the fit by more than the larger of three buffers and kGapSeconds (30 ms at the nominal rate). Anything smaller goes into the exponentially weighted regression. A step of, say, 12 ms is below that gap, so it bends the slope, and the fit and the schedule line drift across the step instead of shifting once. I want to catch a step that holds and restart from it. The catch is telling it apart from jitter or one late wake-up. My rule: a callback counts as off when it misses the fit by more than the larger of half a buffer and four times the fit's scatter. Only once the fit has weight of at least kStepCallbacks (8) does a run of 8 such callbacks in a row, all on the same side, trigger a restart. A callback on the other side starts the count again at one, and a callback within bounds clears it. Restart must reset the counter too.

The scatter formula already lives inline in FrameAt, so I pull it into a Scatter() helper and use it in both places. The header comment and members need updating. The test sets a 12 ms stall ten seconds in. It checks that intervals stay within a frame before and after the step, and that sounds more than half a second past it are heard within 1.5 ms of their intended time.